When the program stalls in a plain read of a regular file, the gap judgement blames the program itself: a blocking read of, say, a log or picture file counts as the program's own waiting. Such a read is not a wait the program chose. It stalls only because the kernel has to bring a page back in, typically after memory pressure pushed it out of the cache. Those gaps should count against the system, not the program. Reads of terminals and other devices, and writes to files, should be judged as they are today.

In callOf, every call of Kind::Transfer gets the same treatment. The descriptor in the first argument is described, and the call is Call::Own when the descriptor is known, not non-blocking, and not the port's lock file. So a read on fd 8, which resolves to /tmp/kestrow.log, counts as Own. The ownTime case "a file read" pins that down today: with the thread in D state and the other thread in S 0, it expects 100.0 as the first figure. The blocking-by-design reasoning fits terminals, pipes and sockets, where a read waits for someone to send data. It does not fit a regular file. There the only wait is I/O on the page cache, which is the system's doing.

The table kKnown only tells the number, name and Kind, and nothing there separates read from write. I plan to give Known a read member that defaults to false and set it on read, readv, pread64, recvfrom and recvmsg. The Transfer case then treats a call as a file read when it is a read and the descriptor's target begins with '/' but not "/dev/", and it returns NotOwn for that case. I keep writes Own on purpose. A write to a file can stall on dirty-page throttling that the program's own volume of output causes, so I am leaving that judgement alone. Keying on the path prefix is simpler than asking the kernel for the file type. Targets for sockets and pipes probably do not start with '/', so they keep today's handling, though how describe renders those targets still needs a look. Device nodes under /dev/, such as the terminal /dev/pts/9, also stay Own. The isPortLock exclusion is untouched.

One existing ownTime row, "a file read as the port opens", read fd 8 with the second thread in S 1 and expected 0.0. That row was really about the port opening, and its comment said Qt's lock file reads the files it names. With file reads now NotOwn, that row no longer tests anything on its own. I will replace it with a read on fd 6, the terminal, in two forms. In S 0 it should give 100.0, because a blocking terminal read is still Own. In S 1, as the port opens, it should give 0.0. "A file read" in D state with S 0 flips to 0.0.

In calls_data I want two cases. First, writeTo(8) stays own, labelled "write on /tmp/kestrow.log", so the write path cannot regress along with the read. Second, kReadFile comes back notOwn, labelled "read on /tmp/kestrow.log". The existing non-blocking port, blocking write and vanished-descriptor rows must keep passing unchanged.